The test helper only goes one way: it makes gzip members with zlib so the readers can be tested on them. Writers are coming that produce gzip output, chosen by the output's name. Their tests need an independent check that what they write is exactly one well-formed gzip member with nothing trailing, and that it holds the expected text. That check should rest on zlib's own reading, not on this tool's reader.

The header today has only `GzipMember`, which runs zlib's deflate over a text (optionally with header fields) to feed the readers' tests. Other parts of the project are gaining output forms chosen by name (`OutputFormOf`, a gzip encoder), so writer tests need the reverse direction. I don't want those tests to decode with the tool's own gzip reader. A bug shared by the encoder and the reader would then pass unnoticed. So I'm adding `GzipContent`, which inflates with zlib directly, using window bits 15 + 16 so that only the gzip wrapper is accepted.

It returns an optional string. It loops `inflate` into a 64 KiB stack buffer for as long as it returns `Z_OK`. The result counts as good only when the final code is `Z_STREAM_END` and `avail_in` is 0. That rejects a truncated member, a corrupt one, and any bytes after the first member, including a second member, which zlib would otherwise leave unconsumed. Any failure gives nullopt. `inflateEnd` runs on every path after a successful init, and I need `<optional>`. Tests should pin a round trip through `GzipMember`, plus nullopt for a cut-off member and for two concatenated members.